Whether a switching gets written to the journal currently seems to depend only on the workstation's setting. A scheme that already has a switch journal should keep journaling whatever that setting says. The journal's file name should match no matter the letter case of its extension. Otherwise the saved scheme runs ahead of its journal, and a later replay out of that journal goes wrong.

The decision to journal a switching probably comes from the workstation setting alone. So on a station with journaling off, a scheme that does have a journal file gets saved switched, and nothing is entered in its journal. The scheme and its journal then disagree. A second gap is the extension check: it may compare the journal's extension exactly as GetMaketExtention(LayoutSwitchLog) gives it, while the file on disk may carry it in lower case. That still needs a look. I want the answer to come from one predicate, SwitchingKeepsJournal(base, setting). It returns true when the setting is on, or when a journal file exists next to the scheme under either letter case of the extension. The callers that decide whether to journal should use it, so the rule lives in one place instead of being scattered as setting checks.

The test should cover the whole table. With no journal, the result follows the setting, so false keeps nothing and true keeps a journal. A journal with the exact extension keeps it with the setting off. A lower-cased journal keeps it too. A journal with the setting on stays true. Before each case, both spellings of the file are removed. The journal's FileDate is reset so each write makes a fresh file. The journal is written with WriteTableFile, so the check meets a real table and not an empty placeholder.